The lesson file dialogs cover only picture export and CSV import and export. Two new features now need files. The first is guided tours ("Parcours" menu), which must open and save tour files with the .aevp extension. The second is the "Frise chronologique…" timeline chart, which is exported as either a PDF document or an SVG drawing. Both need the same French-language dialog that the other lesson commands use, with the same path memory for the run and the same test hook. Opening a tour must behave like an open dialog, not a save dialog.

ChooseLessonFile first defers to the installed file hook, if there is one. Otherwise it builds a non-native TLessonDialog with overwrite confirmation turned off, since the dialog asks before replacing a file in French. It then switches on request.Kind to set the title, the name filters and the default suffix. Today the save-or-open decision is made by treating every kind other than OpenCsv as a save. Once OpenTour joins the enum, that test would wrongly turn the tour-opening dialog into a save dialog, complete with a replace prompt. So the condition has to exclude OpenTour as well.

I am adding three filter constants next to the existing ones: a tour filter for *.aevp, a PDF filter and an SVG filter. I am also adding three cases to the switch. OpenTour offers the tour filter plus the "Tous les fichiers" fallback, like the CSV open case, and sets no default suffix. SaveTour offers only the tour filter and adds "aevp" when the name has none. SaveChart reads request.Svg, an input set by the chart dialog, to pick one filter and one suffix. I could have used two separate chart kinds, or offered both filters and inferred the format from the selected one. However, the format is already chosen before this dialog opens, so offering a single matching filter keeps the two from disagreeing. The header's enum and the Svg field change alongside this.

The switch has no default branch. Covering every kind keeps compiler warnings useful if more kinds are added later. A test using the file hook cannot reach this code, so the dialog itself should be checked. The points to check are that OpenTour yields an open-mode dialog, that SaveTour appends .aevp to a bare name, and that SaveChart switches between svg and pdf according to the Svg flag. The callers in the tour and chart code still need a look to confirm they set Kind and Svg correctly.